Several test sources no longer match the project's formatter. Some lines run past the column limit, for example long `rarpack(...)` calls, a `static_cast` chain in `sliding_tone`, and the rows of the failure-case table in `FailuresLeaveNoArchiveBehind`. Other lines are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, and that churn buries real edits in review. I want the test files brought back to the formatter's output so that a format check passes cleanly. No test may change meaning.

The CLI test file has drifted from the formatter's layout in several places. In `ArchivesExtractAndListWhatWasWritten`, the `rarpack(...)` call that builds `made` wraps its second argument onto a continuation line. The formatter would instead break after the `=` and keep the call on one line. In `FixedTimeMakesTheArchiveReproducible`, the `rarpack_list` call breaks before `nullptr` where the formatter would fit `nullptr` on the first line. `sliding_tone` has one long assignment built from nested `static_cast`s. `DecodeWeightsSteerTheModeChoice` has an `ASSERT_EQ` wrapping a single very long string literal. The failure table in `FailuresLeaveNoArchiveBehind` has several rows that run well past the limit, and their trailing `2` status sits on lines of its own in an inconsistent way.

The cause is plain: these lines do not match the formatter's output. The other test files that change alongside this one show the same pattern: over-long `ASSERT_*` lines with `<<` messages, a lambda returning `param_info.param.name`, and misaligned trailing comments. The fix is to run the project's clang-format configuration over the affected test sources and accept its output. I will not hand-wrap lines to some other taste. The point is that the formatter's output becomes stable, so the next run is a no-op.

I could instead shorten the code: split the long command strings into named locals, or build the failure table from a helper. That would be a real refactor with its own risk. It would also mix behaviour-neutral layout with structural edits. I'll keep this purely mechanical so the review is just confirming that tokens are unchanged.

The main edge case is string literals. The formatter does not split string literals, so the command line in `DecodeWeightsSteerTheModeChoice` stays one literal. The only way to fit it is to break around it, nesting `rarpack(`, the literal, and `.status` on separate lines inside `ASSERT_EQ`. That looks awkward, but it is what the tool produces, and splitting the literal by hand would change the text under test. The same applies to the `"entry weights twice"` row: its argument literal moves to the next line intact, followed by the empty stdin field. In the failure table, I need to check that each row keeps its five fields in order: name, arguments, stdin, expected message fragment and status. Rewrapping shifts fields between lines, and a misplaced comma would shift meaning. Because only whitespace moves, the row count and every expected string such as `"bad decode weights"` and `"given twice"` stay exactly as they are.

Nothing else needs to change. No production code is touched, and no test names, values or assertions differ. The other test files in the same sweep get the same treatment. I should still take a quick look at whether any file in the tree remains unformatted, so a format check does not fail on something I skipped.

For verification, no new test is needed, since behaviour is identical. The existing suites should build and pass as before. The stronger check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also show no token differences.